The About logo on the general settings page is loaded through QPixmap's own file loading, while the rest of the app's pictures go through the shared desktop picture code. Where that loading fails, the logo comes up blank. It should load the same way as the app's other pictures.

In buildGeneralPage, Image1 gets its pixmap by constructing a QPixmap straight from ":/icons/dorvek.png". That path depends on whatever image format support Qt has at run time. The tray code is moving off the same dependency: it now decodes through pictureFromBytes instead of QPixmap::loadFromData with "PNG". If the logo keeps its own path, it probably stays broken on setups where QPixmap's decoding is unavailable, even though the tray works there.

So I include desktop/picture.h and get the logo from pictureFile, passing the same resource path. I keep the null check, the 48×48 smooth scaling and the pointing-hand cursor unchanged. One thing still needs a look: the helper has to resolve Qt resource paths and not just filesystem paths, and it has to return a value that can be assigned to a QPixmap. A test should pin down that the general page's Image1 ends up with a non-null pixmap.